The sports box player file is read in whole records, and a partial record at its end is dropped without any word to the administrator. The next save then overwrites the file with nothing kept. The administrator should be told once about such damage, or about an unreadable file, and a copy of the damaged file should be kept before it is next written.

ReadBoxPlayers calls ReadDataFile, returns early on failure, and otherwise takes data.size() / kBoxPlayerRecordSize records. A trailing remainder is cut off quietly. The damaged-files module already records findings for the season and member files, announces them once, and keeps a copy before the next save. I can extend that to this file by telling it about the read. The save side probably needs nothing here, because ReplaceThroughWorkFile now keeps the damaged copy itself. I still need to check that the sports box write goes through it. Rather than building the damage text by hand, I can use the shared record-file helper, as the digit player file does: one call after the read, with the path, the result, the record size, the words "player"/"players", and "no sports box players" for an unreadable file.

The note has to come before the early return so that a read failure is recorded too. A test should cover three cases. A file one byte past whole records yields the whole players and a single warning that names the leftover bytes. A sound file yields no warning. After a damaged read, the first write leaves a copy beside the file.